The participant tree never receives the departments the server lists at login, so users hang under department keys that have no matching nodes. The departments should come through with the login reply and be added to the tree, top-level ones as roots, under the same shifted keys that users already carry. Otherwise the tree cannot group people.

Today `MsgLoginResponse` only writes and reads the user records, so the client has nothing to build department nodes from. Meanwhile user records get their `departmentId` shifted by `kDeptKeyShift` before they reach the tree, as the `MakeTreeUser` comment says. I will extend the login message with a trailing list of `ST_DEPT_INFO` records and keep them on the client. I will also add a `LoadUserTree` step in `XMainFrame` that adds each department (roots via `AddRootDepartment`, others under their parent key) and then the users. That replaces the old `InitDepartments` hook on the user list. The conversion lives in one helper, `TreeDeptOf`, so the main frame shifts each department exactly once and the rule has one home, rather than being inlined at the call site.

The edge cases are the top level's `parentId` of `kTopLevel`, which must map to `kTopLevelParentKey` after the unsigned cast, and a name array with no terminator, where the read must stop at `kNameUnits`. The test should pin both of these. It should also check that a child's `parentKey` equals its parent's `ownKey` (11 for id 1), that `value` passes through unchanged, and that a name with parentheses survives intact.